The golden record of what the simulated manager writes to its history is produced today by calling the manager's internal hooks directly, with invented inputs. That shows what the hooks would write, not what the manager records when it actually handles a request. The history golden should come from a real configuration exchange, so that it shows what the manager truly records as it applies and refuses entries.

At present the history service test builds "history/service_manager_records" by reaching into the internal detail namespace. It clears the history, advances the clock, and calls hist_on_config, hist_on_admin, hist_on_link, hist_on_offline and hist_on_ts_check by hand on one port. So the golden tests the hooks in isolation. It would still pass if the request handler stopped calling them, or called them with different arguments. The FEC manager test already sends a real command-395 request: a port disabled with FEC on, a port moved to 4G then FEC on and refused, an unknown port, and an entry whose TLV runs past the request. That is the natural source for the record.

I'll clear the history at the start of that test so the golden holds only what this exchange writes. After the existing count checks, I'll run the history commands through run(Params(c)) for the error log, port control, link events, event log and serdes, and collect them in a Transcript under the same golden name. I'll drop the hand-built test and the include and namespace alias it alone needed. The golden file has to be regenerated, because its content now follows real handling. The instance list the old test chose (0, 7, 6, 2, 1, 3, 4) no longer applies.